The header comment on the LAPD network-side message handling has one line, about a terminal that starts its link afresh, that runs well past the width the rest of the block keeps. It should be reflowed to match, without changing what it says, so the comment reads cleanly.

The comment describes per-terminal and per-bus limits on unacknowledged messages, and what happens when a terminal restarts its link or a link ends. In the sentence about a terminal that starts afresh, the line ending at "acknowledged:" is much longer than its neighbours. That is probably the result of an edit made without rewrapping. The wording is fine; only the layout is off.

Splitting just that line would leave a short, ragged line in the middle of the paragraph. So I reflow the rest of the paragraph, from that sentence through "Every report upward is the last thing an entry point does.", to the same width as the lines above. I keep every word and the order of every clause. Nothing compiled changes, so there is no behaviour to pin down with a new test. The test cleanup alongside, which adds helpers for picking out I frames and for offering a message from above, stands on its own. It should still pass unchanged against this header.